When a sender transfers more data than it announced, the transfer monitor caps the byte count at the announced total, so the display under-reports what actually arrived. The padding in the final block should still be hidden, but real overruns of a block or more should show in full.

Right now figures() reports bytes as min(bytes_, totalBytes_) whenever a total was announced. The cap exists because the last block gets padded out to full size, so bytes_ naturally runs a little past totalBytes_ and should not be displayed that way. But the same cap also hides a sender that goes on sending whole blocks past its announced size. An upload that announces 1000 bytes and then sends three 1024-byte blocks would stay stuck at 1000.

I'd clamp only when the overshoot is smaller than one block, using lastBlockSize_, and fall back to at least 1 when it is still zero. Anything at or past a block's worth of excess is reported as bytes_ itself. The remaining-blocks calculation already floors at zero, so it is probably fine. A test should cover both cases: after one block, bytes is 1000; after three 1024-byte blocks, bytes is 3072, and blocks and totalBlocks are both 3.